When a firmware update runs out of memory, the worker can quit without ever clearing its active state, so the item stays busy for good. An update that fails for lack of memory should end like any other failed update: reported as memory full, with the item freed again.

Today FirmwareUpdater::run computes the target name with targetNameOf before the try block, and that try only catches sysapicpp::HResultException. The target name is a std::string and targetNameOf probably uses a regex, so either can throw std::bad_alloc. That exception skips workerActive_.store(false). setErrorMessage also runs outside any handler and may allocate, so it has the same problem. I move the target computation inside the try. I catch std::bad_alloc there and map it to tStatus::kMemoryFull, the code the enumeration side now uses for exhaustion. I wrap setErrorMessage in its own handler for bad_alloc. If that handler fires, the message is lost but the worker still ends. I rule out a plain catch-all, because it would hide real bugs. I also rule out an RAII guard on workerActive_ alone, because then a memory failure would never be recorded as a status.

This needs `<new>`. A test should force bad_alloc in the target name and, separately, in setErrorMessage. It should then check that workerActive_ ends up false and that the status is kMemoryFull when the message can still be set. The existing HResultException path should stay unchanged.